The standin-window benchmark's output is cluttered with noise from the child measuring runs. Under the offscreen platform, every window prints "This plugin does not support propagateSizeHints()". On machines without XDG_RUNTIME_DIR set, Qt also complains about the missing runtime directory. I want the benchmark's stderr to carry only meaningful messages, while real errors from the measuring runs still reach the user.

Right now main builds a process environment from the system one and forces QT_QPA_PLATFORM to offscreen if it isn't set. It then launches itself with MeasureOption once per run, using ForwardedErrorChannel, so whatever the child writes to stderr goes straight through. That includes the offscreen plugin's propagateSizeHints remark for every window. When XDG_RUNTIME_DIR is absent, it probably also includes Qt's warning about that. I don't want to silence the child entirely, because a failing run has to stay diagnosable.

For the runtime directory, I'll create a QTemporaryDir in main. If the environment lacks XDG_RUNTIME_DIR, I set the directory to owner-only permissions, since Qt expects 0700, and point the variable at it. It must outlive all runs, so it lives at function scope. An XDG_RUNTIME_DIR the user already has stays untouched. For stderr, I'll drop the forwarding mode so stderr is captured. After waitForFinished, I read it, split it on newlines, skip empty lines and the exact propagateSizeHints message, and echo everything else. The finished flag has to be saved first, so the child's output is printed even when the run times out or fails, before the failure message and return 1. A check should confirm that a failing child's own message still appears, and that the filter matches only that one exact line.